The editor window has two annoyances. First, clicking the option that is already selected in the side group or the disabled ("Yes"/…) group still marks the landmark set as modified. Closing the editor then asks about saving changes that were never made. Only a real change of value should count as an edit. Second, the "File being edited:" label shows the path as plain text. A long path gets cut off at the right edge, so the file name, which is the part that matters most, is hidden. Long paths should be shortened in the middle so the start and the file name both stay visible. The label's text should still hold the full path.

Right now srg1Change calls mContext.set.setSide(itemIndex) and then markModified() every time it runs with a non-negative index. LMDRG1Change does the same with setDisabled. Neither handler checks whether the value actually differs. A click on the item that is already checked, or on the group's frame, still fires the change signal, so the set gets flagged dirty. I'll compare against the stored value first, using currentRecord().side for the side and disabledFlag(index) for the disabled flag. Only when they differ will I write and call markModified(). Everything after that check stays unconditional: the map's savedMarkerColour and hint, the status row tick, and the LMDRG1 repaint. Those are harmless refreshes, and they keep the other windows in step. A test should load a record that is already German and enabled, click item 0 in both groups, and assert that the values are unchanged and that editor->isModified() is false.

For the path, I'll put in a small QLabel subclass, PathLabel, that elides in the middle to fit its width but still returns the full path from text(). It stays a QLabel, so Label1's type, objectName and setGeometry are all left as they are. I'm building it directly instead of through addLabel, so I have to apply the maroon text colour and call adjustSize() myself. I need to check that this matches what addLabel used to do. A test should set a long path and check four things: text() returns the whole path, and shownText() is shorter and keeps both the leading "/srv" and the trailing file name.